Every FormatError carries only a message and an offset, so a caller cannot tell an arithmetic overflow from a truncated file, damaged data or refused input without parsing text. Errors need a machine-readable category so tools and tests can react to each kind reliably.

This header's CheckedAdd and CheckedMul use __builtin_add_overflow and __builtin_mul_overflow. When one overflows, it throws a FormatError built from "what" plus a description of the operands, along with an optional offset. The error says nothing about which kind of failure it is. The project is moving to a FormatError constructor that takes a kind first, and these two helpers are plainly the overflow case. So they pass ErrorKind::Overflow and keep the message and offset exactly as they are. That means existing message checks still hold.

I could keep the old two-argument constructor with a default kind. But that would quietly mislabel overflow throws as whatever the default is, so I tag each throw site explicitly. Other files need the same treatment: reader bounds checks become PastEnd, user-input refusals become InputRefused, and Require defaults to Damaged. Tests should check that an int32 add or multiply overflow produces kind Overflow with the offset preserved, including the default of -1.